Several tests install process-wide test hooks, such as the calendar's "today" provider, dialog hooks and localize handlers, and reset them only in the test's last statement. If an assertion aborts the test early, the hook stays installed and leaks into later tests. Every test should restore its hook no matter how it exits.

In the gallery test, `TCalendarModel::SetTodayProvider` is pinned to 15 March 2026 at the start, and the reset to nullptr is the last statement of the test body. Any fatal gtest assertion in between, or any early return, skips that reset. Every test that runs afterwards in the same binary then sees the fixed date. The same pattern is used for the localize handler, the select-date dialog hook, the save hook and several SetHook calls that restore an old value.

I want the reset tied to scope. A small RAII guard in the shared test-support header runs a lambda on destruction, so I declare it next to each hook install and remove the trailing reset. Where a setter returns the previous hook, a scoped wrapper can restore that old value instead of nullptr. A gtest fixture TearDown would also work, but these hooks differ from test to test, so a local guard is simpler. In loops the guard goes inside the body so it resets on every iteration. The tests themselves should still pass unchanged.